For passing words (words the model does not name), the scorer's hot loop works out each word's signature again on every lookup: it copies the stem, runs the model's stem filter and packs spacing and type. A passing word's signature never changes while it lives in the ring. It should be worked out once, when the word passes, so the per-position scoring of unnamed text gets cheaper.

Right now Scorer::unnamed takes a Word. Every time it is called it copies three stem bytes and asks table_->may_name_stem. It then packs the spacing and token_type into a key and uses that key to find the entry in the direct-mapped contributions_ table. The kPassing branch of the scoring loop calls it once per window position. So the same passing word pays for the stem filter and the packing again and again, even though the result depends only on the word and the model. I want to split out the signature as a static unnamed_signature(model, word). Then unnamed takes a ready signature plus the word, and still needs the word in case it has to form the contribution on a miss. The Lexicon gets a WordSignature callback next to NamesText. Session passes a wrapper around unnamed_signature. Lexicon::pass stores the result in a passing_signatures_ array, allocated in begin_walk alongside passing_.

An alternative is to cache the signature in the Scorer and key it by word index. But passing records get reused, so that cache would need invalidating. Storing the signature in the same slot as the record makes them live and die together. fill_unnamed gets no stored signature, so it computes one directly. The stored value must equal what unnamed_signature returns for the model in use at pass time. That holds because pass_unnamed is reset whenever share_unnamed changes. A test should check that the shared and plain paths still give identical output, including with bounded words where records get reused.